Desktop backends need to show message boxes as real modal dialogs, with Esc and the close box giving the same answer that scripted tests already expect. Right now that Esc rule lives privately in the scripted answer code, so a real dialog cannot share it.

The scripted message-box path keeps its own private EscapeAnswer. It returns Cancel if the type has a Cancel button, else No, else the sole button, else MessageBoxDefaultAnswer. ScriptedAnswer falls back to it when a queued answer isn't one of the type's buttons. A real dialog run by our dialog manager needs the same rule, because Esc and the close box send IDCANCEL, and a box without Cancel has to map that to its Esc answer. Keeping two copies would let them drift apart, so I'm moving the rule into msgbox as MessageBoxEscapeAnswer, declared next to MessageBoxButtons and MessageBoxDefaultAnswer. The scripted code then calls it, and its behaviour stays the same.

The new dialog runner can use the same function for its escape mapping. msgbox needs <algorithm> for std::find. A test should check that an out-of-range scripted answer on Yes/No resolves to No, that OK alone resolves to OK, and that a real box answers Esc the same way.